Several lines in the operator code and in the connection-test header and tests run well past the project's agreed line width, and a few switch cases put the label and its return on one line. This breaks the consistent layout the formatter is supposed to keep, makes side-by-side reviews awkward, and causes noisy reflows whenever someone formats a touched file. The wanted result is that these files match the project's formatting style, with over-long statements wrapped and each case body on its own line, while behaviour stays exactly the same.

The operator class currently holds a handful of statements that exceed the line width the rest of the code respects: the read of the saved language through ChiaveApplicazione and ReadString, the error print when TMemIniFileDERVO cannot be built, the legacy-password condition comparing NormalizzaVersione results, and the call to portal::TestConnection with its step-printing lambda. The switch on op_ also squeezes each case label and its return onto a single line, which the formatting style does not allow. Nothing here is a logic fault; the files are simply out of step with the formatter, so every later edit risks dragging unrelated reflows into review.

I mean to bring the code into line the way the formatter would, not to restructure it by hand. I could hoist the lambda into a named local, or split the version test into a boolean, which would also shorten the lines, but that changes the code's shape for a purely cosmetic reason and invites review of logic that is not meant to move. Wrapping keeps every token in place: the saved-language string is broken after the assignment, the Msg call moves to a continuation aligned under streams_.err, the condition breaks after the && so the operator ends the first line, and the TestConnection call keeps its arguments on the first line with the lambda body indented beneath.

The same width problem sits in the TestConnection declaration, where onStep's default has to move to its own line aligned with the first parameter, and in the connection tests, where the Run helper's call and the EXPECT_NE on the proxy-port message need wrapping. Those belong in the same pass so the whole area is consistent. Other files may carry the same issue and probably deserve a format check too.

Because the tokens are unchanged, behaviour should be identical: the three switch cases still return Test, Dry and Status, the legacy password is still taken only under the same version and non-empty condition, and the step callback still prints each formatted step. Existing tests, including the unreachable-proxy expectation, should pass untouched; a formatter check that reports no differences is what should pin this down.